GetFN reports its two failure cases, no backslash within reach and a backslash before the name, by throwing exceptions. Callers have to wrap every offer parse in try/catch. I want the failure returned together with the result, so callers can check it directly and tests can compare it.

Today GetFN scans with a 16-bit counter. In mode 1 it walks back from the end looking for a backslash. In mode 2 it walks forward from the start. If no backslash turns up within the qint16 range it throws GetFNOverflow, and if mode 2 finds one at p < 3 it throws GetFNInvalidArgument. Any other mode returns an empty QString. readOffer catches std::exception around both calls just to map either failure to nullopt. That catch-all also hides anything else that might throw, such as parseSize.

I'll return a small value type holding the cut text and a failure enum (None, Overflow, InvalidArgument), with ok() and a defaulted operator==. Then QCOMPARE works directly, and a success is just FoundName{name}. A std::optional alone would lose which failure occurred, and the tests distinguish the two. I'll drop the two exception classes and the stdexcept include. The scan bounds and the empty-text behaviour stay the same, so the empty inputs still report Overflow.

readOffer needs to check both results before it parses the size. The static forwarding wrapper in the window class also needs its return type changed. The tests should pin the exact cuts, Overflow for every overflow input in both modes, and InvalidArgument for "\FN 5" and "F\ 5".